Batch updates over many records are slower than they need to be. Each time a batch replaces a stored value, it keeps the old value so a failed batch can give it back, and storing those kept values costs many small allocations to make and to free. Writing numbers through a batch also goes through more calls than it should. The wanted outcome is that long batches, especially ones that mostly set numeric fields, run faster. The rollback must still work exactly as it does now: if a batch fails at its last record, every replaced value in every record comes back.

Today `BatchRecord::store` appends each replaced value to `batch_.kept`, a `std::deque<Kept>`. After a failure, `Batch::restore` walks that deque and puts each value back into its row's `original` unless the row already has one for that field. Then it clears the deque. The deque's small fixed blocks make for many allocations on a long batch, and the same happens again when they are freed. The double overload of `setValue` lives out of line here, so even the fast path for a finite number in a named Double field pays for a call.

I'm replacing the deque with `std::vector<std::vector<Kept>>`. Each inner vector is a chunk reserved once and never grown past its capacity, so kept values never move. A new `Batch::keep` opens a chunk when there is none or the last one is full. The first chunk reserves 64 entries, and each later one doubles the previous size up to 4096. That keeps a batch of a few fields cheap and gives a long batch a few large blocks. In `store`, I push straight onto the last chunk when it has room and call `keep` only to start a new one, so the common path stays inline. I considered a single flat vector, but it reallocates and moves its elements as it grows, and that is the copying I want to avoid. `restore` now loops over chunks and then entries, with the same `hasOriginal` rule, and still clears everything at the end. The double `setValue` moves inline into the header, which needs `<cmath>` there, and `<deque>` is no longer included.

A test should run a long batch that replaces values in hundreds of records, enough to fill several chunks, and fail on the last record. It should check that the database is unchanged, that the records still show the pending values, and that `CancelBatch` restores the values that were there before. That covers restore across chunk boundaries.